Erasing a pilot can bring the application down. On the way out, the pilot cascade delete puts the logbook filter back the way the user had it. If anything in that step throws, nothing catches it. The erase should end normally, with its own result, and the user's filter restored.

In tblPilotsCascadeDelete, the logbook tag is switched to ltAll so that every entry gets deleted. A qScopeGuard then calls SetLogbookTag(shown) to restore it. As I read it, SetLogbookTag first applies the filter and then moves to the first entry. That move can probably fail, for instance when a rule refuses it and throws. The guard's lambda runs from a destructor, and destructors are noexcept by default. So an exception there calls std::terminate. That happens even more surely if we are already unwinding from an earlier exception.

I wrap the restore in a try/catch on std::exception inside the lambda and swallow it. The filter is already back at that point, and only the cursor move failed, so nothing needs undoing. I could instead restore before each return. That would spread the logic over several exits, and it still would not cover unwinding. One thing still needs a look: whether db::SilentAbort derives from std::exception. If it does not, this catch will not stop it. A test should force the move after restoring to throw. It should then check that the function still returns its result and that LogbookTag() equals the original tag.